Dropping or importing a folder does not bring in its contents. Only plain files can be imported today. When a user gives the import a directory, they should get the same structure in the vault: a vault folder for each folder, with its files inside. Loose files given at the same time should land beside it, and everything should be reported in one report. Originals should be removed only where everything came in. Links inside the tree should be reported as failures and left alone, and a source folder that still holds anything afterwards should stay on disk.

Right now the import runs through `runBatch`. It takes a flat list of paths and one optional parent, and imports each path as a file into that parent. It reports progress as a fraction through `publish`, fills an `ImportReport` with `imported`, `failures`, `warnings` and `notAttempted`, and sets `stoppedByLock` when the vault locks mid-run. I have not checked what it does with a directory path; it probably fails as an unreadable file. Nothing in it knows about nesting, so a dropped folder cannot arrive as a tree.

I want a second entry point next to `runBatch` that reuses it rather than duplicating the per-file logic: removing originals, lock handling, and warnings all stay in one place. I split the work into two phases. First I walk the tree and create every vault folder, parents before children, recording for each created folder the files that belong in it. Then I import each group with `runBatch` into its folder. I use an explicit stack, and I push children in reverse so they come off in name order. Recursing into `runBatch` per folder would also work, but it would interleave folder creation with long imports and leave the progress bar with no total. Because I know every file up front, each group's `publish` maps to `start + fraction * share` across the whole run. Loose top-level paths go into the first group under `parentID`. Only non-link directories at the top are walked.

Edge cases need care. Inside the tree, a symlink is reported with `importFailedError` and never followed or imported, so its target stays untouched. Two limits, `kTreeDepthLimit` and `kTreeEntryLimit`, stop a huge or very deep tree; anything past them is reported under the folder's name. If `createFolder` fails with `VaultError::locked`, I mark the run stopped, and every group lands in `notAttempted` instead of being tried. Empty groups are skipped, so the share division only happens when `total` is non-zero. I list entries with `Hidden` and `System` so dotfiles come in too.

Afterwards I try to remove the source folders in reverse creation order, which is deepest first because I created them parents first. I use `QDir::rmdir`, which only removes a directory that is already empty. A folder still holding a link, a failed file or anything past the limits therefore stays, and I never need a recursive delete.

Outside this file, `FileManagerService::importFiles` needs a way to choose the tree walk over the plain batch. The window's drag-and-drop handling then uses that for dropped URLs. A test should drop a tree containing a nested folder, an empty folder, a top file and a link, together with a loose file. It should pin down the imported count, the single link failure, the vault folder structure and order, and the decrypted content of a nested file. It should also check that originals and emptied folders are gone, that the link and its folder remain, and that the import is no longer running.